The wave display and the time ruler read every anchor in the wave's anchor list again for each picture they draw. A wave may hold 100 000 anchors, so drawing becomes slow. Both controls should keep what they have read and take only what changed. Every edit, and a whole different state such as an undo, must still appear in the next picture.

Today both `WaveDisplayControl::Sync` and `TimeRulerControl::Draw` call `ReadAnchorMarks` on every picture. It walks the list from `GetHeadPosition`, calls `GetAt` for each key up to a guard of 100 000, reads the position and region length, and filters to what the axis can show, one marker per column. I want a small per-control cache that remembers the list and a mark of the list's state. When the list offers `IAnchorListDiff`, the cache reads only the changed keys. When the state is not one it knows, as after an undo, or the list is a different one, it reads everything again. I'll keep the marks in key order, with names fetched only for the ones shown, and filter them per picture with the same column rule. For that, the lambda becomes a reusable `ShownColumns` class, and the per-key reading becomes a helper. I'm placing the class in the display's header so the ruler can include it.

A test should pin down the following. A rename, a move, a removal and an undo of each must all show up in both the ruler's `Draw` and the display's model anchors. I'll add a helper that builds the linked ruler, so the existing test and the new one can share the setup.